The gamma sampler for large shapes (above 10) is slower per draw than it should be. Branches on tests whose outcome is essentially random get mispredicted, and each draw waits on recomputed constants. I want these draws faster without changing which values are accepted.

Right now large_bound computes a tolerance from the bounds of the logarithms. It then returns 1 if the upper-bound expression falls below 1 minus tol, returns -1 if the lower-bound expression exceeds 1 plus tol, and otherwise returns 0 so that the caller falls back to the exact test. These are two early returns. Which of them fires is close to a coin toss for a branch predictor, so the branches cost mispredictions on many trials. The lower side (built from lvL and lwU) is never above the upper one (built from lvU and lwL). So at most one of the two comparisons can hold, and their results can be combined as plain integers, below minus above. That gives the same 1, -1 or 0 with no branch.

A predicated ternary would also work. The subtraction is simpler, and it does not depend on the compiler choosing a conditional move. The caller in gamma_draw is probably being reworked in the same way, evaluating the quick test and the bound together. A test should check that large_bound returns exactly 1, -1 or 0 as before, including near the tolerance edges, and that accepted draws for a fixed seed are unchanged.